When a storage scan fails, for example because the storage folder has disappeared or cannot be reached, the storage usage silently drops to zero used and zero available. The card then shows an empty disk that looks completely full. A failed scan should instead keep the last figures that were measured and report that the refresh failed, so the card can tell the user the values shown are stale. The next successful scan should clear that report.

Today, `refreshStorageUsage` posts a scan to the metrics queue. The scan starts from a default `ReceivedStorageUsage` and overwrites it only if the measurement succeeds. If `storageRoot()` or the measurement throws, the exception is caught and the empty value is still handed to `publish`. `publish` then writes it into `m_receivedStorageUsage`, so a failed scan and an empty, full volume look the same. I'll make the scan result a `std::optional<ReceivedStorageUsage>`, with "none" meaning the scan failed. `publish` then updates the figures only when a value is present and records `m_refreshFailed = !usage`. I'll expose that as a `refreshFailed` property on the existing `changed` notify. Adding a flag next to the default-constructed value would also work, but the value would still be there to overwrite the figures by mistake. The optional cannot be misread that way. The dimse card view model can then combine this flag with the counters' failure into its refresh-failure text.

Tests should cover three things. First, a folder that cannot be made still gives empty figures and now reports the failure, because there was never an earlier good scan. Second, after a good scan, a throwing storage root keeps the earlier figures (300, 700) and sets the flag. Third, the next good scan clears the flag. The throwing flag is read on the queue, so I'll flip it only after the previous refresh has been published.